When a browser snapshot's activeFrame holds a huge number such as 1e300 or -1e300, the loader converts it to an integer before checking it, which is undefined behaviour. Such input should be rejected cleanly with the usual "activeFrame names no frame" error.

In LoadBrowserSnapshot, each activeFrame step is read with toDouble(-1). Integrality is tested by casting k to int64_t and back before the range checks. When k is far beyond what int64_t holds, as 1e300 or -1e300 are, that cast is undefined behaviour. The later k < 0 and k >= frames->items.size() checks come too late to protect it. The fix is to do the range checks first and to test integrality with std::floor, which needs <cmath> and involves no integer conversion. Once k is known to be at least 0 and below the item count, the static_cast<size_t> used for indexing is well defined.

I write the lower bound as !(k >= 0) rather than k < 0 so a NaN also fails. Non-double steps still fail through isDouble. The existing 0.5 case still fails on the floor test, and an index of 1 with one frame still fails the upper bound. The tests should add activeFrame values of [1e300] and [-1e300] and expect the activeFrame error.